Each widget benchmark carries its own main(), and the copies have drifted apart. Some set the offscreen platform and a 96 DPI font setting, some load the built-in fonts, some do neither. Timings from different benchmarks therefore run under different conditions. I want all of them to start up the same way.

Right now this records benchmark defines its own main(). It builds a QApplication, calls registerBuiltInFonts(), and hands control to Google Benchmark. Unlike some sibling files, it never sets QT_QPA_PLATFORM or QT_FONT_DPI. Because each file repeats this startup with small differences, the results are not comparable. The fix is to delete the per-file main() and rely on one shared entry point linked into every benchmark, which owns the application, platform, DPI and fonts. The build setup still needs a check that this shared main exists and is linked into every benchmark target.

With main() gone, this file no longer needs fonts.h, and it only needs QCoreApplication for event processing, so I switch that include. The other benchmark files get a like trim, though some drop the QApplication include without switching to QCoreApplication. I should confirm that nothing in this file touches QApplication-specific API. A run should show every benchmark still registering, and should show fonts and DPI matching across all the binaries.